The window-level tests for the document views repeat checks that are really about editing arithmetic: what a double click on a run of blanks selects, whether moving the caret onto itself ends a selection, and the scroll scale of a short file. These belong in the table-driven editing tests. Here they only make the view tests longer and harder to keep right. The view tests should cover just that input reaches the caret model and the visible area. One real gap should be closed: pressing Page Down in a file shorter than the window must leave the last line visible and the scroll bar at its end.

Today this file mixes two kinds of check. Some drive the window for real: the long-document scroll scale, dragging with the auto-scroll, a click at the caret keeping the selection. Others use the window only to reach rules the caret model and editor already own. ShortDocumentsScrollLineByLine only reads ScrollScale() for a two-line file. The second half of the double-click test checks that a blank stretch selects nothing. AProgrammedMoveOntoTheCaretEndsTheSelection calls MoveCaretTo(Caret()) and then checks that Backspace deletes one character. Those are facts about word boundaries and selection state, and the editing tables are meant to state them once. Keeping copies here means two places to update whenever that arithmetic changes.

So I am trimming this file down to what the widget adds. The word-selection double click stays, because it shows that a mouse event at a pixel turns into an anchor and an end in columns. The blank-line half goes. The programmed-move test goes entirely. I am updating the header comment to say this file covers scroll bars, the mouse and double clicks reaching the caret model and visible area, plus colours, and that the arithmetic lives in the editing tables. The keyboard and find test files get the same treatment.

I could simply delete the short-document scroll test. I am replacing it instead, because the scroll scale for a small file says nothing about what a user sees. The behaviour worth pinning is Page Down in a file that fits on one page. I open "a\nb\nc\n", assert that LinesPerPage() is greater than 3 so the case really is a short file, and press Page Down. I then expect TopLine() to be 2 and the vertical scroll bar's value to equal its maximum. This ties the view's own top line to the scroll bar and shows the last line stays on screen instead of scrolling past it. If the window in the test harness turns out smaller than four lines, the assertion stops the test, so it cannot pass by accident.

The edge I need to be careful about is that removing these cases must not lose coverage. Before deleting them, I will check that the editing tables hold rows for a double click on blanks and for a caret move onto the caret clearing the selection. I will also check that the long-document scroll test still covers a scale greater than one, so the rest of the scroll arithmetic stays under test.